Handing the tool a binary through a pipe or process substitution fails today. It is refused as "FILE is no regular file", and every binary is opened twice. A binary should be read once and work whether it comes from a regular file or a pipe. A file that does not fit below 0x10000 should still be refused with quillet's -8 naming the file, and an empty file should still be a usage error.

Today `read_binary` asks `quillet_file_size` for the size, builds a whole scratch snapshot and calls `quillet_load_file` at the binary's address. Then it copies `size` bytes back out with `quillet_read_memory`. The size check comes after the load. A non-regular file gets a size that is not positive, so a pipe is rejected as "FILE is no regular file" even though the load itself may have succeeded. The file is also opened twice, and if it changes between the size query and the load, the bytes copied out can disagree with what was loaded. The snapshot exists only to borrow the library's fit check and its -8 message.

I will read through the shared file reader that the ROM-image mapping also uses, `common::read_image_file`. I pass it `QUILLET_ADDRESS_SPACE - binary.address` as the limit and a predicate that accepts any size, so the limit alone decides fit. The reader should refuse a regular file by its size before reading it, read a pipe to its end, and report failures with the library's codes. I still need to confirm it gives the same -8 message naming the file. A nonzero result goes through `status_of`. An empty result keeps the "empty FILE" usage error. The non-regular-file message goes away, and so does the need for a snapshot and `out_of_memory` here. Tests should cover a binary fed through a pipe, a file one byte too large for its address, an oversized pipe, and an empty file.